When a prep tool runs on the embedded engine, a stop request (Ctrl-C, SIGTERM, or a stop from the frame) is heard only between rows. A single long statement inside the run's transaction, such as a big INSERT…SELECT or UPDATE, runs to its end before the tool notices, so a stop can take a long time to land. Such a statement should be cut off promptly when a stop is requested. What was already committed must never be reported as failed. Connections that do not ask for this must pay nothing for it.

The SQLite engine already takes a ConnectionHooks object, and its endWait hook lets a caller end a busy-lock wait early. Nothing lets the caller stop a statement while it is running. SQLite offers this through the progress handler, which is called every N virtual-machine steps and aborts the statement with "interrupted" when it returns nonzero. I will add a new endStatement hook and install the handler only when that hook is set, right after the statement cache is built. Other connections then pay nothing. I will check every thousand steps, which is a few microseconds of work, so a stop takes effect almost at once.

The risky part is where the interrupt lands. SQLite also calls the progress handler near the end of a statement. If a COMMIT, or a write run in autocommit mode, has already made its changes durable and is then interrupted, the caller sees a failure for work that was saved. So the handler returns zero when sqlite3_get_autocommit says no transaction is open, and also while the engine runs its own statements through Run: BEGIN, COMMIT, ROLLBACK, pragmas and settings. I will mark that with an ownStatement_ flag, set on entry to Run and cleared by a small RAII guard, so an exception from Step still resets it.

The handler is a C callback, so it must not throw. I will wrap the hook call and treat an exception as "keep going". The hook's comment in the header must describe this contract. For a write, SQLite rolls the whole transaction back itself. For a read, the caller must roll back. The tool side then sets endStatement to ToolStopRequested when it opens its connections.

Tests should cover several cases. A long statement inside a transaction must stop shortly after a stop request. A statement in autocommit mode must never be interrupted. The engine's own COMMIT must not be interrupted even with the hook returning true, and the committed data must survive. The prep-command process test helper is worth moving into a shared fixture so a new signal test against the real executable can reuse it.